Opening a picture whose pixels fit the size limit can still ask for more memory than the computer or the process is allowed. The allocation then fails badly, or the system runs out of memory. Readers should refuse such a picture before they allocate anything. The refusal should give the format, the dimensions, how many MB the picture needs and how many MB this computer can give it.

Today the only size check among the shared reader helpers is CheckImageSize. It refuses a picture whose width or height exceeds MaxDimension, or whose pixel count exceeds TIEBitmap::MaxPixels. It says nothing about bytes. A 48-bit RGB picture near the pixel cap may need gigabytes, and a machine with 4 GiB, a container limit, or an RLIMIT_AS cap cannot give that. I need two pieces. The first is BitmapBytes, which reproduces the bitmap's row layout: the bits per row (width times BitCountOf) rounded up to 32-bit words, times four, times height. It gives 0 for non-positive sizes and uses uint64_t throughout, so 2^24 × 2^24 in ie48RGB does not overflow. The second is CheckImageMemory, which compares a byte total against an allowance. The allowance defaults to IEPictureMemory() from IEGlobals, which is why that header must be included here. I keep a second overload that takes the allowance explicitly so that tests can pin the behaviour without depending on the machine.

A negative allowance counts as zero. Equality passes. The needed figure rounds up to whole MB and the allowance rounds down, so 1 GiB + 1 byte reads as 1025 MB against 1024. Tests should compare BitmapBytes with TIEBitmap::RowLen across the formats and several odd widths, and check the exact message text. Each reader still has to call the check before it allocates, adding alpha and decoder buffers to the total where those are known.